Key files that hold section Velm twice behave inconsistently: a key is found for reading in either section, but writing always goes to the first one, so a value that lives only in the second section is read back yet can never be changed. Reads should see only the first section, as the system's profile calls do, so what is written is what is read. A key file the player made read-only must also stay untouched when the game runs as the administrator. Reading large key files should be fast, and each read or write should take its value as text.

Today KeyAnswers sets inSection_ from every header it meets. A second header named Velm, in any letter case, turns the section back on, and a key that appears only there gets answered from it. WritePlan puts new keys into the first section. So in a file like "[Velm] A=1 [Other] C=x [velm] A=2 C=3", reading C gives 3 while writing C adds a line to the first section, and the C=3 in the second section is never changed. The two sides disagree, and the cause is that reading does not stop where the first section ends.

The fix is to stop reading once a header arrives after the section has begun. If inSection_ is already set when a Header line comes, Line returns false, which already means "nothing more wanted". This also saves reading the rest of the file. The other option would be to make writes follow the reader into later sections. That would break the match with the profile calls that key files on the system come from, and those never look past the first section. Since A is also taken from the first line of its name, the first section holds the answer in every case. Keys that exist only in a later section, or only in another section, now read as missing and are written into the first section. The header comment for Leer_Ini and Grabar_Ini has to say "first section Velm".

For speed, the scanner can skip most lines without taking them apart. I give both sinks a NameStarts set: the first byte of each disk key in both letter cases, or "=" for the empty name. The scanner gets a pointer to it and hands over as Other any line that is neither blank nor a header and whose first non-blank byte starts no wanted name. KeyAnswers also reports WantsEveryLine false, because it only cares about headers and key lines it can match. WritePlan keeps the default true because it records lastEnd_ from every line to know where the section ends. The DiskKey conversion to cp1252 runs before Add, so the starting bytes match what is on disk.

On permissions, access(W_OK) succeeds for root even on a file with no write bits, so a player's read-only file could be overwritten when the game runs as administrator. Before the access call I refuse with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The failure text then matches what an ordinary user gets. Files another user owns but that have owner write bits still go through access, which refuses them for a non-root player.

I also drop the int, bool and const char* overloads of Leer_Ini and Grabar_Ini and keep only the string_view form. Callers pass numbers and truth values through ValueText. Every call site that relied on the removed overloads still needs a look and must be converted, or it will no longer compile or may pick an unintended conversion.

Tests should cover four cases: the player's own file at 0444, another user's file, a 0444 file written by root, and one at 0400. Each should refuse both a single-key write and a two-key WriteKeys with "Permission denied", and leave the content and mode bits unchanged. They should also check that no .tmp file is left behind. A separate test uses the twice-Velm file. It checks that A reads 1 and writing it changes only the first section, and that C reads as missing and, once written, lands at the end of the first section while the rest stays byte for byte.